The multipart/mixed layout constants define the boundary string in a separate constant as well as inside the delimiter lines and, probably, the content-type header. That separate boundary constant looks unused and could drift from the header. Drop it so each layout string is defined only where it is used.

The header currently declares kMultipartBoundary ("-----------Weskin-TarvexBoundary") next to kBoundaryDelimiter and kBoundaryClose. The delimiter is the boundary with two more leading dashes, and the close line adds a trailing "--". kMultipartContentType probably carries the boundary parameter inline in its header text. If so, the bare boundary constant is redundant: nothing needs it on its own, and if someone edits it without touching the other strings, they stop agreeing. I will remove it rather than build the other strings from it. These are plain constexpr char arrays, and composing them at compile time would add machinery for no gain.

The comment also needs a rewrite. It should stop listing the boundary as a separate item and say that the content-type line holds the boundary parameter. Before deleting, I still need to search the project for remaining uses of kMultipartBoundary and change any that exist. A test should check that the content-type's boundary value, prefixed with "--", equals kBoundaryDelimiter, and that kBoundaryClose is that delimiter followed by "--".